The sampler warns about solid components that are not salts only once per library lifetime, and that "already warned" state lives hidden inside the sampler. Within a single test process, whichever test first runs with solids consumes the warning. Later tests cannot check the message or the status of 2 that comes with it, and the results depend on test order. Tests need a supported way to return the sampler to its "not yet warned" state. The production behaviour must stay exactly as it is: the warning is still given only once.

SALPAR keeps a file-local latch in an anonymous namespace in its implementation. When warn_solids sees a non-empty solid list and the latch is still zero, it sets status to 2 and prints the list, but only if GPIOUT > 0. It then sets the latch to 999 whether or not it printed. After that, no call in the process warns again. That is the intended host contract, but it leaves tests with no handle on the state. A test that expects the "SALPAR-W-Simulation contains the following solid components" message passes or fails depending on whether an earlier test already tripped the latch. One quiet call with GPIOUT at 0 is also enough to silence every later call.

I could thread the latch through SalparInput, or make SALPAR take it as a parameter. That would change the public contract to suit tests, and it would push onto every caller, such as sample_and_commit, state the host expects the library to own. Making the variable itself visible with extern linkage would expose an internal detail and let anything write arbitrary values into it. The narrowest option is a single function in the header, in its own lp::testing namespace so production callers can see it is not for them, that only clears the latch. Its definition has to sit in the same translation unit as the latch, next to warn_solids, because the variable lives in an anonymous namespace. The function does nothing else. It does not touch the record word or the ideal-gas save cell that SamplerExit restores.

While I am in the header, the trailing comments in SampledCoefficients are out of alignment with what the formatter produces, so I am realigning them. That is whitespace only. The members, their defaults and their numbering from 14 to 43 stay the same.

A test should call the reset first, then run SALPAR with a solid component and GPIOUT > 0, and expect status 2 and the listed component ids. A second call in the same test should leave status untouched and print nothing. After another reset the warning should come back. A further case should run first with GPIOUT at 0, where there is no message and status stays as passed in, then with GPIOUT > 0. The second run should still give no warning, because the latch was set anyway. That pins down the once-per-lifetime rule rather than a once-per-printed-message rule. Every test that involves solids should start with the reset so that its result does not depend on order.